Converting angles between degrees (what items use) and radians (what the physics engine uses) is done with private copies of the same factors in several item source files, and one place writes the factor inline. Each file keeps its own copy, so they can drift apart, and stored levels depend on the exact digits. I want one shared definition of the conversion so every item converts identically and round trips stay exact.

Right now each item file keeps its own kDegToRad and sometimes kRadToDeg constant. The shape-adjust code writes 57.29577951307855 inline and narrows the body angle to float before multiplying. The values are the same everywhere, and they are the ones stored levels were built with. The risk is that they could diverge. I will put both factors in the shared physics-support header as named constants, with small inline helpers. I am keeping the exact existing digits rather than deriving them from M_PI, because a more "correct" value would change the last bits of loaded angles.

The degrees-from-radians helper has to keep the single-precision step, since that is how an item's displayed rotation comes out today. The rotary limit joint getters already cast the product to float after multiplying, so they stay with the raw constant and keep their own rounding. After that, every local copy can go. A test should check that converting degrees to radians and back gives the original stored values, and that a shape's displayed rotation is unchanged.